In the report entry window, the saved-rows grid beneath the header does not line up with the header's columns. The grid has no title row of its own, so the only way to tell which number belongs to which category is its position under the header and the value edits. Today its columns are a different width and drift out of place. When a report is wider than the window, only the header scrolls sideways and the grid stays put. There is a second problem in the header's corner cell: the diagonal line runs through the "行政管理类别" caption. Each grid column should stand exactly under its header column, both should scroll together, and the corner diagonal should clear the caption.

At present the window adds the entry row on its own, wrapped in the scrlbx1 scroll area when kind.entryRowScrolls is set. It then adds dbgrd1 separately to the outer layout. The grid's default section size is kColumnWidth + 10, and refreshGrid sets column 0 to 100. Neither value matches kCornerWidth or kColumnWidth, so the columns drift. Because the grid sits outside the scroll area, it cannot follow a horizontal scroll. The corner cell draws its second diagonal from the top-left corner to (w / 2, h) and places the caption in a rect w / 2 wide at the bottom left. With a short cell, the line cuts through the text.

The direct fix would be to copy the scroll area's horizontal offset onto the grid's scrollbar. That keeps two scroll positions in step by hand and still leaves the widths mismatched. I prefer to put the entry row and the grid together in one sheet widget, left-aligned, and give that sheet to the scroll area (widget-resizable) or to the outer layout. Then they scroll as one piece. The grid gets fixed column widths: kCornerWidth for column 0 and kColumnWidth for each value column. Its width is fixed to the sum of those columns plus the frame and an always-on vertical scrollbar, and its own horizontal scrollbar is turned off. The buttons move into a separate buildButtons method so they stay outside the sheet.

For the diagonal, I want a free function, categoryDiagonal, so it can be tested without painting. It starts at the origin and ends on the bottom edge at x = margin + caption width + caption height. The extra line height carries the slope clear of the caption's top-right corner. The end point is never left of w / 2 and is clamped to the cell width. The caption rect becomes exactly the caption's size at the margin.

Tests should open both report kinds with a saved row. They should check that each grid column's x position matches edt1 or valueEdit(k) within a few pixels, and that the scroll area's widget contains dbgrd1. For categoryDiagonal, the tests should cover several heights: the line starts at (0,0), ends at the cell height, stays within the width, and passes right of the caption at its top edge. They should also check that a small caption falls back to half the width.